The UI scale can currently be set so large that a 240×320 dialog no longer fits on the screen, which makes windows spill off-screen. Users need a way to find, or be limited to, the largest scale that still fits the available screen area, so dialogs stay fully visible.

Today QtUserInterface only picks a starting scale in DefaultScale, as the available screen height divided by 400 with a floor of 1. Nothing computes how far the scale can go before a window outgrows the screen. The logical surface appears to be 240 wide by 320 tall, so the largest fitting integer scale is the smaller of availableWidth/240 and availableHeight/320. I split this into a pure overload that takes width and height, which keeps the arithmetic testable without a real screen, and a no-argument overload that reads availableGeometry from QGuiApplication::primaryScreen().

Edge cases: a screen smaller than 240×320 would give 0, so I clamp to at least 1, matching DefaultScale. If there is no primary screen, for example when running headless, I return std::numeric_limits<int>::max(), meaning "no limit". That way callers clamping with std::min leave the scale untouched. This probably needs the <limits> include. The header needs both declarations. The scale setter or menu still needs a look, so it clamps to or offers only scales up to this value. Tests should pin exact-fit sizes (480×640 gives 2), the case where width limits (e.g. 500×2000 gives 2), and sub-minimum sizes giving 1.